At 100 % zoom, the check that each page pixel sits on one screen pixel, and that a click reports the twips of the pixel under it, runs on only one synthetic bilevel page. The formats users actually open (G4, LZW grey, JPEG in TIFF, fax at 204 × 98) are compared on screen but never clicked. The test also has to correct by hand for where the viewport sits in the widget. I want every openable format checked for both pixel placement and click position at screen ratios 1, 1.5 and 2, with page origin and click positions measured from the same reference as the viewport.

Today the data-driven opening test compares a viewport grab with the expected image at `display().pageOrigin()`. It does not scale that origin by the screen ratio. A separate test, `pagePixelsOnScreenPixels`, does the careful work. It reads `QT_SCALE_FACTOR`, builds a 602 × 451 bilevel page at 300 dpi, scales the origin, clicks 10 page pixels in, and checks two things: that the pointer handler reports `tw` of the click, and that `widgetToPage` maps the reported twips back to the pixel under the cursor. Both that test and the whole-image comparison further down subtract `view().viewport()->geometry().topLeft()` from `pageOrigin()`, and the click test adds it back before calling `tw`. So the origin and the reported twips are expressed in the outer widget's coordinates, and the viewport grab has to be shifted to match.

This leaves two weaknesses. The click mapping is only proven on one hand-made page, so a format-specific path is never exercised with a click. That includes the fax row, whose horizontal and vertical dpi differ, and the JPEG row, which goes through a different decoder. The viewport-offset correction is also easy to get wrong. It belongs in the display code, not in every test. I want `pageOrigin()` and the reported pointer position to be in viewport coordinates. Then the grab, the origin and `tw(click)` line up without any offset. That needs a matching change in the display and pointer code, which I still have to make and check.

So I fold the click check into the opening test, where it runs only for rows with a non-negative tolerance. There the origin is scaled by the ratio before the image comparison. The click lands at `qCeil((at + 10) / ratio)` in logical pixels, which guarantees it falls inside the page at or beyond page pixel 10, even at ratio 1.5. The test checks that the handler saw `tw(click)` directly. It then checks that the floored page hit plus `at` equals the floored physical position `click * ratio`. Writing it this way avoids assuming anything about the page content under the cursor. The old test relied on a black corner block, which real sample files don't have. With the fold done, the standalone test is removed because it is now redundant.

I raise the G4 row from 150 to 300 dpi. That keeps a bilevel case at the resolution the removed test used, and probably matches how its sample is built. I should confirm the sample generator and `fitWidth` shape checks still agree with it.

Edge cases matter here. At ratio 1.5 the origin may not be a whole physical pixel, so `at` is rounded with `toPoint()` and both sides of the hit check use floors. Rows with negative tolerance, such as the fax row if its tolerance is negative, skip the pixel comparison and the click alike. That is acceptable, but I need to verify the fax row's actual tolerance value. The whole-image comparison in the scrolling test drops its offset subtraction too. It still does not multiply by the ratio, and that is fine only if that test runs at ratio 1. I need to confirm that.

The test should pin down three things for each format at every ratio: the grab matches the expected image at the scaled origin, the reported twips equal `tw` of the logical click point, and converting those twips back through `widgetToPage` lands on the physical pixel under the cursor.